Converting a worksheet appends the records of its converted rows to the output table one at a time. Large sheets therefore copy every record through the table's buffer. Runs of consecutive converted rows should go into the table together, which cuts that per-record overhead. Row counts and failure reporting must stay exactly as they are.

Today the query wrapper exposes only a single-record append that forwards to dbf::Table::AppendRecord. The converter calls it once per Converted row, advancing the record pointer and the row number after each call that does not throw an IoError, and RowCount only when the append succeeds. The table is gaining a bulk append that writes many records straight from the caller's memory and reports through an out-parameter how many went in before it threw. So I am replacing the wrapper's AppendRecord with an AppendRecords that forwards the pointer, the count and that `appended` reference unchanged. I am not keeping a looping wrapper, because only the table knows when to skip the buffer.

The converter has to change with it. It needs to find each run of Converted outcomes, append the run in one call, and use `appended` on failure. On an IoError, RowCount becomes the minimum of RowCount plus `appended` and RecordsWritten. On an overflow Exception, the row at row plus `appended` is reported and the loop resumes after it. Tests should pin down the counts in three cases: a full disk partway through a large run, overflow at the format's maximum, and small runs that fall back to the per-record path.